The LibreOffice compaction test, and the benchmark that builds real pages, still use the old word-session calls. The test first installs a real converter through a test-support helper and then opens a plain WordSession value. The benchmark registers LibreOffice globally before doing the same. Both should instead create their LibreOffice converter directly and use the converter-session interface that the engine now offers. That way they run real conversions with no global registration step and no test-only shim, and they exercise the same path as production code.

Today the compaction test calls UseRealConverter() from the test-support RealConverter header. It then declares a WordSession, opens it with OpenWordSession, passes it by reference to ConvertDocument for both the plain and the compacted page, and closes it with CloseWordSession. The benchmark's RealPages follows the same pattern, with pelmora::RegisterLibreOffice() in place of the test helper. Which converter runs is chosen by that hidden global setup, not by anything visible at the call site.

I plan to build a LibreOfficeConverter locally in each place and get a std::unique_ptr<ConverterSession> from StartSession(converter). In the test I replace the open check with ASSERT_TRUE(session). In the benchmark a null session returns the empty list early, just as a failed open did before. Each ConvertDocument call takes session.get(), and EndSession(session) ends the session. The RealConverter include is no longer needed in the test. The benchmark swaps its LibreOfficeApplication include for the converter header and adds <memory>. I keep the converter object alive for the whole loop, because the session probably refers back to it.

The test's assertions stay as they are. It still skips documents that make no plain page and requires every compacted conversion to succeed. It checks that each page stays sound and gets smaller, and it expects at least 7 pages from the samples. Whether RealConverter.h still has other users needs a check before deciding whether to delete it.